The demo conductor's heat-capacity temperature coefficients (beta_leiter20, beta_traeger20) are stored as raw 1/K values. The engine and the input form expect them in 10⁻³/K, so aluminium and steel end up with tiny or inconsistent coefficients in transient runs. The demo values need to be in the unit the form and the transient calculation use.

Demo_Leiter fills an EinseilSatz with aluminium and steel data. It sets beta_leiter20 to 3.8e-4 and beta_traeger20 to 1.0e-4, which are plain 1/K values. Per the caption table in the form code, the heat-capacity calculation multiplies these coefficients by 0.001. The form's unit labels 23 and 43 are moving to "10^-3 / K", so the record should hold 0.38 and 0.1. With the old figures the factor 0.001 would be applied to numbers already in 1/K, shrinking the temperature dependence of c by a further 1000.

I am fixing the demo data rather than dividing somewhere in the engine. The engine's convention is fixed, and the exchange record and the form should use the same unit. I'll add a comment next to each value stating the 1/K figure it comes from. Any other stored records or defaults that use 1/K for these coefficients probably need the same conversion, and that still needs checking. A test should pin down that the demo values reach the heat-capacity engine as 0.38 and 0.1 per 10⁻³/K, with unchanged effective 1/K coefficients.